When the audio stream is lost, the game rings a bell for each tone the player never heard. Today it counts those from the stream's last answer as if no time had passed since then. If the stream kept playing after it answered, or the busy game read the answer late, tones that were actually heard are still counted as lost, and the bell rings for too many of them. The count should take into account what the stream has played, at its own rate, since it measured its answer. That way the bell reflects only tones the player really missed.

At present ToneLedger keeps one counter, unheard_. queued adds to it. answered lowers it to the whole slots in framesLeft, clamped at zero, and never raises it. lost returns the counter and zeroes it. Once an answer arrives, the ledger treats it as true until the next answer or the loss. The stream, though, goes on playing at Tone::kRate. The answer may also have sat waiting while the game was too busy to read it. So in the gap between the last answer and the loss, tones that were heard still count as unheard.

I want the ledger to store the answer itself: framesLeft, clamped at zero, and the time it was measured. Alongside that it keeps the tones queued since that answer. When asked at nowNs, it subtracts the frames played since then, (nowNs − atNs) × kRate / 1e9. It takes whole slots of what is left and adds the tones queued since. Those queued tones sit behind what the answer held, so they are still unheard. Before any answer, every queued tone counts. I clamp the elapsed time to zero, so an answer read "before" it was measured is not played backwards. I also cap it at an hour so the multiplication cannot overflow. A stream that ran dry, with a negative framesLeft, holds nothing, and lost resets everything through dropped.

I could have had lost simply take away what the game's clock says has passed. But the game's clock runs apart from the server's, and the server renders ahead of it or behind it. What matters is when the server measured the answer. So answered takes the timing info's timestamp, and "now" comes from the same wall clock through pa_gettimeofday, which has to join the list of loaded pulse functions. unconfirmed becomes unheard(nowNs). The ask loop keeps polling while that is positive. lose passes wallNs() to lost.

The test should pin these down. With no answer yet, all 19 tones count. An answer of 15.5 slots gives 15. A query time before the answer still gives 15. A loss two slots later gives 13, and asking again gives 0. Tones queued after a dry answer count in full even long after it. After a drop, only what is queued afterwards counts.